The benchmark suite times sentence splitting and page lists, but not the text clean-up routines that run over whole texts: stripping double spaces, stripping white space and CR/LF, and converting Unix line ends to Windows ones. There is no measure of their speed on real text, so a change that slows them down goes unnoticed. I want benchmarks for these three routines that run on a real corpus file the user points to with the QM_CLEANUP_CORPUS environment variable. They should report characters read per second, and be skipped rather than fail when no corpus is given.

The benchmark file already registers BM_SentencesFromParagraph and its siblings in millisecond units, each working on text built inside the file. The clean-up functions, qm7::StrippedDoubleSpaces, qm7::StripWhiteSpaceAndCRLFW and qm7::UnixStringToWindowsStringW, have no timing at all. What I care about is how they behave on a large, realistic text, and a synthetic paragraph would not give me that. So I will read a corpus file named by QM_CLEANUP_CORPUS. The comment will say that bench/cleanup_vs_tr.sh supplies the English corpus. I probably need to confirm that script exists, or add it, since it gets named.

I will read the file once in a function-local static: raw bytes through an istreambuf_iterator, then converted with qm7::platform::Utf8ToUtf16. Every benchmark then shares the same UTF-16 text and pays for neither the disk read nor the conversion inside the timed loop. If the variable is unset, or the file is missing or empty, the text is empty. The benchmark then calls SkipWithError, so a plain run of the suite without the corpus still completes.

The three benchmarks differ only in which call they make, so they share one template helper that takes a lambda. Each lambda passes its result to DoNotOptimize and returns the output size. The helper reports items processed as iterations times input length, which is the characters-per-second figure I want. It also records the output length in a "chars_out" counter. That counter gives a quick sanity check that the routine really did something, for example that double spaces shrank the text.

The call signatures need a check against the headers. StripWhiteSpaceAndCRLFW takes a length that I pass as int64_t(t.size()). UnixStringToWindowsStringW takes an int32_t count by reference. The file also needs the headers for getenv, ifstream, istreambuf_iterator and the platform conversion, and those includes probably have to be added. Nothing here changes behaviour, so no test is required. Running the suite once without the variable should show the three benchmarks skipped with the message "QM_CLEANUP_CORPUS names no text".